The config override tests are split into three cases, but all three check the same single startup: which staging overrides from the environment were applied, which one was rejected and logged, and that production hosts stayed put. I want one case that states this whole outcome together.

Right now there are three separate TESTs. `StagingHostsFollowTheEnvironmentWithAClosingSlash` checks `Config::devBaseURL()` and `Config::devWebCheckoutBaseURL()`, each with a trailing slash. `InvalidOverrideIsLoggedAndIgnored` checks that `devAppAnalyticsBaseURL()` keeps its default and that `startupLog` mentions `TARVEL_STAGING_ANALYTICS_URL`. `ProductionHostsIgnoreTheOverrides` checks `baseURL()`, `appAnalyticsBaseURL()` and `webCheckoutBaseURL()`. None of them sets anything up. They all read one state that was fixed when the process started, through the environment and the `startupLog` capture. So the split suggests they are independent checks when they really describe one scenario.

I'm folding them into a single test, `OnlyValidStagingOverridesApplyWithAClosingSlash`, and adding short comments to mark the invalid-override part and the production part. I considered keeping them apart with per-test setup, but that probably won't work, because the configuration is likely read once at startup and can't be redone per test. Every check stays an `EXPECT_*`, so one failure doesn't hide the others, and every assertion is kept unchanged. The test then pins down three things together: valid overrides get a closing slash, the invalid one is ignored and logged by name, and production URLs never follow the environment.